When a reader updates a book, for example with a corrected or extended edition of the same text, the new file's content differs, so the sync server treats it as a different book. The shelf entry, bookmark and bookmark-list entries stay on the old content. Computers that are offline and still hold the old file keep sending changes that land there too. The server should accept a record that one content has been replaced by another and carry that content's items over to the newest version. An updated book should then stay one book across all of the reader's computers.

Today the server keeps each item under a key made from the content it belongs to: the content itself for a shelf entry, or content plus an entry id for a bookmark-list entry. It keeps the newest version by change time. Nothing links two contents, so an update splits a book in two. I want a new item kind, `successor`. Its key is the old content and its payload is the new one. When the server stores it, it moves every item held under the old content onto the new content. If the new content already holds the same item, the one with the newer change time wins. Afterwards the old content holds nothing but its successor item.

Chains matter. If v0 was succeeded by v1 and v1 is later succeeded by v2, then v0's successor has to be rewritten to v2 as well. Otherwise items sent later for v0 would resolve only to v1. The same lookup has to apply when ordinary items arrive. A shelf edit for v0 sent by a computer that missed both updates, or a bookmark sent for v1, must be redirected to the newest content. Once there, it competes with what is held by change time like any other write. I prefer redirecting on arrival over leaving items on old keys and merging at pull time. Redirecting keeps pulls simple and keeps the "newest wins" rule in one place. A successor that names itself would loop, so it is refused with a per-item message in the style of the existing ones, "第1项的新版本不正确", alongside the other refusals in `syncRefusals`.

Every moved item has to be logged as a change, so that other computers pick up the new keys on their next pull. The client's library sync probably also needs to send successors and redirect what it holds, but that is separate work.

The test should cover both a single successor and a chained one. First it pushes old content with a shelf entry, a successor to v1, items under v1, and a newer list entry already under v2. It then notes the last change number and pushes v1→v2. Pulling from that point must show both old keys pointing at v2 and the shelf and bookmark moved. The older v1/e1 must not overwrite the newer v2/e1. Next, a late shelf change for v0 with a newer time must land on v2 and win. A late, older list entry for v1 must land on v2 and lose. Finally, a self-successor must be refused. Because the test account is shared with other tests, the test should filter the pull to these keys.